The sim tests claim that resetting the simulator ends live frontends and frees what modules and queued records own, but nothing checks that the memory is actually released. A reset that forgets objects without freeing them would pass unnoticed. We want tests that prove a reset returns the heap to where it was, for frontends as well as for sequence-thread records.

Today the frontend tests only count live frontends through SimLiveFrontends. A frontend that is merely dropped from the registry, or a module that keeps whatever a Query allocated, would still read zero after SimReset. The communication tests have the same gap for _SeqMsgParam records posted to the sequence thread. So I want to compare heap blocks directly, using a live-allocation counter from the sim test support that both test files can include. I start the frontend test with SimReset so that leftovers from earlier tests don't skew the baseline. Then I take the count, create a frontend, run one Query on it, create a second frontend, and assert that the live count is 2 before the reset and 0 after. Finally the block count must match the baseline.

I put the work inside a lambda because gtest's ASSERT_* returns early from the enclosing function. Inside the lambda a failed assert skips the rest of the body but still lets the outer block comparison run. The locals the lambda creates, such as the std::vector of messages, are also freed before the count is taken again. I use the same pattern for the sequence-thread tests: one for a record that is read, one for a record that is never handled.